When a file fails to open for a reason that has nothing to do with the file itself, such as a full disk, too many open files, a name that is too long, no memory, or an I/O error, the messages still say "Can not find Output file!" or "Can not find … file!". That sends users looking for a missing file when the real cause is somewhere else. The message should name the real cause first.

Today the short message a user sees is a fixed string. The OS error shows up only in the detail, through FileErrorDetail, which joins the path and strerror. So a full disk while opening the report probe produces "Can not find Output file!" as the headline. That is wrong: the file may well exist, or could be created if there were room. I want a helper that takes the usual text and the errno. For ENOSPC, EDQUOT, EFBIG, EMFILE, ENFILE, ENAMETOOLONG, ENOMEM and EIO it puts strerror in front of the usual text. For any other errno, including the file-level ones like ENOENT, EISDIR and EACCES, it returns the usual text unchanged.

I keep the usual text and put the cause in front, rather than writing new wording for each case. That keeps each caller's message recognisable and the change small. The callers need the raw errno, so CAtomicFile's Error() and the reader's OpenError() have to feed it. The simulation session stores it as m_reportError, and the geomagnetic and proxy loaders pass it through too. A test should pin down the exact string "No space left on device: Can not find Output file!" for a write that fails because the disk is full.